The test tables in the item factory tests are laid out inconsistently. In kCases, most entries sit one per line, but a few rejected codes are packed together on a single line, at the start and at the end of the table. The Defaults table in the text-family constructor test runs its rows together with no column alignment. This makes the tables hard to scan and review. I want them reformatted to match the project's formatting style, with no change to any test value or behaviour.

Right now kCases is an array of FactoryCase entries. Each entry is an item code, the class it should produce, and a description or nullptr. Most entries already sit on their own line, often with a comment. The exceptions are the invalid or description-less codes: -1 and 0 share a line at the top, and 47, 48 and 1000 share a line at the bottom. That looks like leftover hand-formatting that our formatter would not produce. The Defaults table inside ConstructorDefaultsOfTheTextFamily is different. Its eleven brace-initialised rows wrap unevenly, so the columns don't line up and comparing widths or modes across codes is awkward.

The fix is purely layout, the kind of output clang-format gives for these arrays. I'll put each rejected kCases entry on its own line, so that adding or removing a code later changes just one line. For the Defaults table I'll go the other way and keep several entries per line, with padding so the rows align in columns. I'm not splitting it one entry per line because the rows are short numeric tuples that read well as a grid. I won't reorder anything, since a reorder could hide a mistake in review.

The thing to get right is that no value changes. Every tuple in both tables must keep the same fields and the same order. That includes the {1, 1, nullptr} page entry and its comment, and the trailing commas. No new test is needed. The existing tests should pass untouched, and that is the check that nothing moved. Other files may get the same formatting pass, but nothing here depends on them.